When I rename a field caption or change a date format on the record page, the column header, the sort button and the list keep showing the old text until I restart. Worse, labels.dat already has the new captions, so header.dat with the old ones matches no field at the next start, and the column layout is lost. Caption and date-format edits should show everywhere at once and survive a restart.

TForm3::CreatePages already wires RecordPage's buttonsChanged signal to UpdateCommandStates. RecordPage also emits labelsChanged and dateFormatsChanged, but nothing in the form listens to them. So the header, the sort-state display and the list rows stay stale after an edit. The saved header is the bigger problem. labels.dat gets the new captions, but header.dat keeps the old ones, and the comment I plan to leave says those would match no field at the next start.

I connect labelsChanged to a new private slot, CaptionsChanged. It calls TellarHeader1->RefreshCaptions, then ListPage->HeaderChanged, then ShowViewState so the sort button shows the new name. Last, it saves the header to HeaderFilePath. The save runs only when databaseOpen_ is true, because with no open database there is probably no valid path to write. A date-format change only alters how values are drawn, so I connect dateFormatsChanged to listLogic_->RefreshList in a lambda and leave the header alone. A test should rename a caption, then check the header and the sort button text and that header.dat holds the new caption. It should also change a date format and check that the list is refreshed.